The tests for the project row and the projects list are spread over many tiny test cases. Each one repeats the same call with slightly different inputs: display paths, status colours, size units, and each empty state on its own. The file is hard to scan, and it is not obvious that the empty states follow an order of precedence. The status colour check also belongs next to the detail view's status label and panel, where a status is described as a whole. I want the same behaviour covered in a few table-driven tests that read as a specification.

Right now the file holds one TEST per fact. For display paths, DisplayPathPrefersTheRecordedDirectory makes five separate EXPECT_EQ calls on ProjectRowPresenter::displayPath. The cases are a recorded cwd winning, a dashed folder name turned into a path, an empty recorded cwd treated as none, a plain name left as is, and a non-ASCII name. StatusColors maps each ResumeStatus to a Theme colour. SizesUseDecimalUnits checks that 1'500'000 bytes shows "1.5" and "MB". Five ProjectsListPresenterTest cases then call emptyState with different arguments, and a twelveProjects() helper builds the fixture. The project() helper takes a status parameter, but only StatusColors would want it, and that test never calls project() at all.

What hurts is readability, not correctness. The empty states have an order of precedence, and splitting them across tests named NoAccountSelectedComesFirst, NothingIsLaidOverAListWithRows and so on hides that order. One table whose rows run in precedence order shows it directly. I'll keep a comment above the table naming the columns: account selected, its projects, filtered list empty, search, problems only, and the expected state. Each row is a tuple of bool, vector<ProjectFolder>, bool, string, bool and optional<EmptyState>. The loop streams the search text and the problems-only flag into the failure message, so a failing row can be identified. The old nested loop over problemsOnly and search collapses into two rows for "No projects": one with an empty search and problems off, one with "x" and problems on. That drops two combinations, but the rule stays clear: an empty account shows "No projects" whatever the filter. I'll hoist the expected value into a local noProjects. The twelve-project vector moves inline, so the helper goes.

Display paths get the same treatment: an array of pairs of ProjectFolder and expected QString, streaming folderName on failure. The "empty recorded directory counts as none" message turns into a comment on that row. The size check folds into the detail-line test, since that test already computes size(1'500'000). One EXPECT_TRUE there, checking both "1.5" and "MB" and printing the string, replaces the separate test, and the test name says so.

I'm not keeping StatusColors here. The detail presenter's tests in another file are growing a table of status, label, colour and panel, which checks ProjectRowPresenter::statusColor next to DetailPresenter::statusLabel and panelFor. That is a better home, because it states what each status looks like as one row. A second copy here would only drift. With the colour test gone, the Theme include goes too, and so does the status parameter on project(). The chrono literals have no remaining use in this file, so that using-directive can be dropped.

Edge cases to keep exact: the search is quoted as typed, spaces included, as in "Nothing matches “ zz ”". A whitespace-only search with problems-only and no matches yields "No problems 🎉" rather than a search message. The hidden-count hint differs when both filters are on, naming "Problems only" and all 12 projects. A list that has rows gets std::nullopt even with a search set. All of these stay as rows with their current strings.

ToFixBadgeAndClearButton and the rest of the file stay as they are. After the rewrite I should make sure EmptyState and ProjectFolder still print readably through the Qt printers. I should also confirm the tuple of optional EmptyState compares cleanly in EXPECT_EQ, and that nothing else in the file relied on twelveProjects().